A block interface today is a struct of five sorted maps, and every entry carries its own strings. The plan keeps one of these per block, which is wasteful in memory and spreads the data across many small allocations. The plan should hold a compact form instead. Tests, views and the general reader should still be able to build interfaces from plain per-entry records and compare them against the compact form. Lookups and walks in key order must stay as they are.

Right now BlockInterface is a plain struct of PortSpecMap members: inputs, outputs, states, discrete_states and params. Each OutputSpec holds a port record with its own name, unit and description strings, plus a source. Callers reach into the maps directly. program_of calls interface.outputs.find(name) and checks second.source. context_of iterates interface->outputs as key/spec pairs. These tests destructure the maps the same way. The plan keeps one of these per block, so all of those small strings are what I want to pack.

I'm splitting the type in two. The record-per-entry struct becomes BlockInterfaceSpecs, with the same five maps and a defaulted equality, since the CBOR reader, views and tests want to fill it field by field. BlockInterface becomes a class that holds all entries in one vector, section after section and sorted by key within each, with the texts in one buffer. Readers then go through accessors: outputs() returns a span of Entry, and key(e), source(e) and find(section, key) do the rest. I could keep the maps and only intern the strings, but that leaves the per-map overhead in place, and the code says the interface is built once and then only walked and looked up. So one flat vector fits.

In these tests, the loops over outputs switch to the span plus the key() and source() accessors. The hand-built expected value in EntriesCopyTheDeclarations becomes BlockInterfaceSpecs. It still compares equal to from_block_ir(block) through the implicit conversion constructor. I also check that specs() round-trips back to the same records. That check is the important one: it shows that packing keeps every key, name, unit, description, dimension, dtype and default intact, including a name that differs from its key. The CBOR tests and the two other callers change the same way.